Undo recording currently re-checks every object in a design at each step, which gets slow on large designs. It should look only at objects that have actually changed, without ever missing a real change. Text objects need two fixes for this. A fill transform must count as a change. Swapping one font name for another must also register, because today the text object's stamp reflects only how many font names there are, not what they are.

Today CTextObj::StoreStamp seeds m_nSavedStamp with the font-name count minus one, then hashes in the caret line, caret position, selection anchor and end, and the right-to-left byte. The names in m_fontNames never take part, so a rename that keeps the count leaves the stamp as it was. TransformFill bumps m_nStamp and passes the new fill on to the children, but it never sets the change mark. Once undo compares only marked objects, a fill change would then go unrecorded. I'll build the stamp with StampFields from the same seed and fields, and call StoreInto so the field bytes are kept alongside the stamp. I'll also keep each font name as text, so two states with equal counts but different names compare as different. I'm not hashing the names into the stamp number, because a kept comparison is exact and a hash can collide. TransformFill gets MarkChanged right after the stamp bump.

The edge cases are an empty font list, where the count minus one wraps and the loop simply does nothing, and renames that keep the count. The other mutators in this file, such as font-list edits and caret or selection moves, still need a look to confirm they mark themselves, probably through UpdateStamp. A test should install a handler through UndoList::SetChangeMarkCheck and then do a fill transform followed by RecordStep, expecting no missed-mark report. A second test should check that renaming a font in place shows up as a change.